A "qzw -g -hidden" run stores the run's own generator settings, the format and the init structure, only when it starts generating. By then its start options, such as an import or a "-dbmod" modifier file, have already changed the project. That breaks parity with qzw_cli, which stores these settings on open, before its import and modifier. A modifier that sets them is silently overridden. If the store is refused, the options have already been applied. The "-g" run should store these settings first, so a modifier's value wins. A refusal should end the run with the console's code before any option runs.

Today the window stores the run settings in one place only: `WindowGeneration::generate`. It blocks the project's signals, calls `generator->storeRunSettings()`, and ends with `RunSettingsNotStored` if that fails. For a "-g" run, `applyStartOptions` has already handled "-i", "-dbmod" and the rest by that point. The order is therefore options first, then run settings. qzw_cli does the opposite: its open stores the settings before the import and the modifier. So a modifier file that sets `new_init_structure` or the format is overwritten on the window path, and the two paths generate different files from the same inputs. A refusal also comes too late. The modifier has already rewritten other settings, such as `co_node_id`, when the run fails.

I will store the settings at the start of the option handling, only when the run is unattended. That happens right after the early `stopped()` check in `applyStartOptions` and before "-i". A new `storeRunSettingsBeforeOptions` gives the generator the project with the view's folder and name, then stores the settings. It records the outcome in a `runSettingsStored` member. If the store fails, it notes a start failure with `RunExitCode::fromResult(GeneratorMainHandler::RunSettingsNotStored)` and that code's message. A second `stopped()` check then returns before any option runs.

`generate` must not store the settings again for such a run, or it would undo a modifier's values. Its condition becomes: store only unless `generateOnStart && runSettingsStored`. The menu's Generate Files still stores each time, as before.

I considered two other ways. One was to store on opening for every window. The comment in `generate` says an opened project should stay as its file is, so that is out. The other was to keep the late store and skip items a modifier had touched. That needs tracking of what each option wrote, and it still leaves a refusal arriving after the options ran. Storing before the options, as the console does, is simpler and matches it in both respects. The driver header comment on `storeRunSettings` and the window header also need to describe the new order.

There are edge cases. A refusal before the options is a start failure, not a generation. The output page is probably never brought up, so the test must not expect it there. The other item, stored before the refused one, still has to be taken back, as in the existing rows. Unattended, the error line and "Error - Open project failed." should still reach standard error, and the exit code should still be `OpenFailed`. The menu path is unaffected because the early store sits under `unattended`.

The test gets a new row, "-g -hidden -dbmod". It uses the J1939 edition, refuses `new_init_structure`, and writes a modifier file that sets `co_node_id` to 5, passed as "-dbmod". It reads `co_node_id` after opening and checks that it is not already 5. The run is driven through `doThingsAfter1Second`, probably the entry point for start options, rather than `generateAndExit`. The test should check that the exit code is `OpenFailed`, the reason is in the log, the other item is restored, and standard error holds both lines. It should also check that `co_node_id` still holds its earlier value, which shows that no option ran. The output-page check applies only to rows without start options. The cross-path test elsewhere gets the complementary case: a modifier that sets the stored settings and wins on every path.